When the bordered form is minimized, its side border windows should stay blank. Today, hiding and then re-showing one of those windows as a form runs its own show handling, and that handling un-blanks it while the border still counts as minimized. Only the border should decide when its windows are blank.

TkvFormLayerWindow has DoHide and DoShow, which set FHided and redraw the window by calling DrawSelf with 1 or 0. The names are the same as the form's own DoHide and DoShow, which the window system calls on every show and hide. So an ordinary Hide/Show of a side window runs the blanking code. It clears FHided and draws the image back, even though TKvFormLayerBorder::Minimizing has just blanked every window. I could guard inside DoShow by checking the border's state. But the real fault is the name clash itself. I'll rename the methods to DoHideLayer and DoShowLayer and update the ForEachWindow calls in the border's Show, Hide, Minimizing and Restoring. I'll also check whether anything else calls the old names.

The test minimizes the border, then does Hide, Show and ProcessMessages on each window. It checks that IsHided stays true and the window stays blank. After Restoring, every window should no longer be blank, which proves the border alone still controls unblanking.